The edit menu works out whether Cut, Delete and Paste are allowed from a read-only state it keeps itself. That state is set only when callers use a special helper instead of the kit's own read-only switch. An edit made read-only directly through the kit, or through its layout, shows those items as available when they should not be. The menu should follow the edit's real read-only state however it was set. The kit should also let callers ask for that state.

Right now EditMenu_IsItemEnabled asks RichEdit_IsReadOnly. That function reads a value stored with EleVal_Set under the key g_keyReadOnly, whose address is all that matters. The only thing that stores the value is RichEdit_SetReadOnly, which wraps XRichEdit_EnableReadOnly. The header comment says why: the kit answers no read-only state. So the menu's view is a copy that only callers of the wrapper keep current. An edit switched by XRichEdit_EnableReadOnly itself, or made read-only in its layout, has no stored value. It reads as writable, and Cut, Delete and Paste get enabled.

The copy could be kept as it is and every caller audited, but the layout route would still go around it. The better cause to fix is the missing query. The kit already keeps a readOnly field on its Edit, so I add XRichEdit_IsReadOnly and have it return that field. It returns FALSE for a null handle and for anything that is not a rich edit. The menu can then ask the kit directly. RichEdit_SetReadOnly and RichEdit_IsReadOnly come out of both the source and the header, along with the ele_props.h include and the key. Any other callers of the wrapper need to move to XRichEdit_EnableReadOnly. The menu tests' Prepare helper is one of them.

The kit tests should check that the query starts false, follows EnableReadOnly both ways, reads the state from a layout, and rejects 0 and a window handle. The menu tests should cover a read-only edit with no selection, where only Select All is enabled. They should also check that P does nothing on a read-only edit while C still copies.